Several applet fact files in the test suite repeat the same design facts word for word: the area buffer's design parameter names, the two-camera gray frame buffer and its capacity arithmetic, the Bayer output-format table, the area start-up values, and the per-layout unresolved-parameter facts. Event pictures are also restated per applet. When one of these facts changes, every copy has to be found and edited by hand, and copies can drift apart without anyone noticing. Each fact that several applets share should be written once in the shared facts header and referenced from each applet, with the tested behaviour unchanged.

Each applet's facts file currently builds its own GeometryFacts, FrameBufferFacts, OutputFormatFacts, start values and unresolved facts inline. Plover spells out the nine Buffer_0_* names for its buffer design, its own kFormats and kOutputFormat, its own kStartValues, and an inline unresolved block for Device1_Process1_Trigger_TriggerCam0_OutputEvent_Select_Select. Crane has its own kFillLevels and kFrameBuffer with the whole 5464/2732/3278/9711/16383 derivation, the same buffer names except with yOffset set to nullptr, and an inline unresolved block for the line-scan CamTrigger1 select. The shared header already holds the things that were factored out earlier: the event masks and names, imageTriggerFrameWindow, the switched lookup tables and lineTriggerConfigKeys. The remaining copies are the problem.

I want to move every fact that two or more applets share into the shared header under a neutral name, grouped by the header's existing section comments, and have the applet files point at it. For the buffer design I define areaBufferDesign once and derive lineScanBufferDesign from it by clearing yOffset in a constexpr lambda. That keeps one list of names and states the single difference, so the line-scan variant cannot drift. The two-camera gray frame buffer becomes twoCameraGrayFrameBuffer, with twoBankFillLevels, and its comment names crane and ibis as the users. The arithmetic comment moves with it because the numbers only make sense next to that derivation. The unresolved facts split by the trigger block's layout: one area camera, two area cameras, two line-scan cameras. They are grouped that way, not by applet, because that is what decides which design parameter ends up missing.

The event pictures get the same treatment. oneCameraAreaEvents covers avocet and curlew, with 32 events, one dropped report, and the gap at bit 8. heronEvents covers heron and ibis, with 40 events, two dropped reports, and the gap at bit 11. Plover's inline events block has the same bit 8 gap and could probably reuse the first one. I still need to check its count and its other fields before I switch it, so for now I leave it inline. Crane's gap sits at bit 6, so it stays separate.

The Bayer lookup table is, besides the line-scan buffer design, a spot where I change how the value is built rather than just move it. Today it is a literal with size 16384, 14 bits in and out, implementation type 0, processing type 3, custom type 0 and refused type 1. I want to derive it from switchedLookupTable(rgbLutChannels) and override only outBits and the two enable fields. This is only correct if switchedLookupTable produces that same size, input width and set of types. I need to re-read its body before relying on it. If any field differs, I either override that field as well or keep the literal.

The applet files then change. Plover uses areaBufferDesign, areaStartValues and oneCameraAreaUnresolved, and its local output-format table goes away. Its kGeometry still points at &kFrameBuffer and &kBayer, which stay local. Crane uses lineScanBufferDesign, twoCameraGrayFrameBuffer and twoCameraLineUnresolved. The Bayer applets that used a local kOutputFormat should point at bayerOutputFormat. I still need to find every place that used these local names, so nothing is left dangling and no stale duplicate remains. The areaStartValues comment says it covers all of heron's and plover's and the first of avocet's. I need to confirm the avocet use fits that description.

No test logic changes, so the existing applet tests are the check. They should pass unchanged against the shared facts. That pins down that every moved value is byte-for-byte what it was. The points most likely to break are the derived Bayer lookup table's size, input width and types, and the line-scan buffer keeping yOffset as nullptr while every other name stays the same.